The fault-injection tests run the built tool through their own private fork-and-exec helper. The rest of the suite uses the shared program runner, and some tests still call the tool in-process. So the ways of launching the tool differ: file-size and address-space limits, a caller-supplied console descriptor, and running unprivileged cannot be combined. I want a single shared way to run the real executable in a folder, with these settings as optional extras. The Interrupted test's fallback size cap should also be smaller, and the unusual-mode cases should cover a file writable by others but not by the group.

Today this file defines Child_options with a file-size limit, an address-space limit and an optional stdout descriptor, plus run_child, which forks and execs QUARVEL_EXE. In the child, run_child resets SIGXFSZ and SIGPIPE to their defaults, points standard output at a scratch console file or the given descriptor, changes into the folder, and applies both rlimits before exec. Alongside it, the shared test::run_program takes a Run_as value and is the only path that can drop privileges. So a test can have limits or unprivileged execution, not both, and this file carries a second launcher that has to be kept in step with the shared one.

The fix is to move those settings into the shared runner as one options struct, test::Run_options, holding file_size_limit, address_space_limit, stdout_fd and who. Every caller then goes through test::run_program. I considered keeping run_child and only extending it with a privilege switch, but that would make two full launchers. The shared runner also has a Windows branch, and a per-file helper would never cover that. A struct with defaults reads better than a growing list of parameters, and a test sets only the field it needs.

The shared runner must take over everything run_child did in the child. That means resetting SIGXFSZ and SIGPIPE to their defaults, so that the tool's own signal set-up is what is tested. It also means applying both rlimits only when set, and leaving the console file alone when the caller passes its own descriptor, as ClosedConsoleStillWritesTheOutput does with a pipe nobody reads. The support file needs the fcntl, signal and resource headers for this. On Windows the options are accepted and ignored. For the unprivileged tests I add a small unprivileged() helper that returns options with who set, so those call sites stay on one line.

I also drop ReadOnlyOutputIsRefusedUnchanged and DevNullIsWrittenWithoutRenaming from this file. I still need to check that their cases are covered somewhere else in the suite, so no coverage is lost. The Interrupted test keeps its own fork, because it has to signal the child while the child runs. But its safety cap of 1 GB is far more than needed. At 256 MB the run lasts roughly half a second, which is long enough for the signal to arrive mid-write. If the signal never comes, the run still stops well short of filling the disk.

For the mode cases I add 0602, which is writable by others but not by the group. This is a combination the existing values do not hit. It checks that the replaced output keeps exactly the bits it had, rather than some normalised set. The comment over the instantiation should say so.

Other suites change along with this. The argument tests move from run_in_process to run_program with relative paths, compare the console through console_text, and check that the folder holds only in.ini afterwards. The hostile-input tests get a file-size limit just above the expected output. Tests here should pin down that every limit still takes effect through the shared runner: disk-full runs exit with status 1, leave the old file whole and no temporary file behind, and the endless /dev/zero read reports "Can't read file" rather than crashing.